The map window only displays the map today. It scrolls, but it takes no menu or tool-bar commands and ignores the mouse. So nobody can play a turn in it: open or save a turn, move counters, declare combats or mark stacks. The status bar never shows the hex under the pointer. The window never asks about the game palette. Closing the program, or opening another turn, silently throws away unsaved work. The window should handle the whole turn: the commands, the left-click and right-click modes, dragging and undoing moves, a zoomed whole-map view, hex status, and a prompt to save before work is lost.

Right now KVKWindow builds the board and turn file in its initializer list and fixes the scroll range. It paints by one call to PaintMap and recomputes scroll ranges on resize. Nothing else reaches it: commands, mouse presses and palette messages have no handler. The application builds it from a file name alone, so it has no status-bar fields to write to. The window is a viewer, and everything a player does has to land in it, so I am extending it rather than adding another class.

I'll keep the modes as two triples of booleans, set through SetLeftMode and SetRightMode so only one of each group is on. The constructor calls CmModeMove and CmModeRotate to start in those modes. Commands go through a single Command(int) switch over an id enum, and menu state goes through EnableCommand. That is simpler than a message map and fits how the frame probably routes things, though I still need to check that routing. Every mode enabler greys itself out while Zoomed, because the stretched view has no reliable pointer-to-hex mapping for edits. Zoom itself stays enabled.

The constructor order matters. The palette is built from a bitmap before the board, and the board is built in the body, so EvSize must keep its !Board guard. I'm also skipping SIZE_MINIMIZED. The parent argument is unused because the frame adopts the window as its client. The destructor releases the drag image, turns, board and palette in that order. For zoom, Paint calls PaintMapScaled over the client rect and the scroll range drops to zero. For the status bar, SeenMapPoint maps the pointer back through the stretch with 64-bit arithmetic. It returns the point unchanged when the client has no width or height, so it never divides by zero.

Unsaved work is tracked by a Modified flag. It is set by every board change: a drop, return to start, combat, rotate, mark and undo. It is cleared only when SaveTurn reports the save completed, or when OpenTurn reports a turn was actually opened. CanClose and CmOpenTurn both ask "Do you want to Save?". Cancel stops the action. Yes saves, and if the save did not complete, the work stays and the program stays open. For closing to be askable at all, TWindow gets a virtual CanClose that returns true by default. The frame needs a QMainWindow subclass whose closeEvent consults it. KVKApp has to own the two text gadgets (600 and 601) and pass them in; either may be null, so SetStatus checks for that.

For dragging, a press outside the active area, which excludes a margin along the right and bottom, does nothing. A press on an empty hex, or any press while zoomed, forgets the move. If the drag image list ends up with no images, I drop it without starting a drag. On release I only act if the point is inside the client. The same hex means rotate, another hex means move-all or a single move. A single move and a return to start record LastPoint, so undo is offered only for those, and undo needs both points set. After either button, LastHex resets to NoHex so the status refreshes at once.

Tests should pin down these cases. CanClose returns true when unmodified, false on Cancel, and false on Yes when the save fails. Opening a turn keeps the move memory when nothing was opened. Undo is enabled only after a single move or a return to start, and never while zoomed. Mode commands are exclusive within each button's group. Zoomed status lookups name the hex under the pointer, and the mapping stays sane for a zero-sized client.